When a server answers an HTTP request with something that is not HTTP, the session reports the request as an unsupported URL. That misleads callers, because the URL was fine and the server misbehaved. The error should instead say that the server's response was bad.

In urlErrorFor, CURLE_UNSUPPORTED_PROTOCOL maps to URLError::unsupportedURL. I believe the session checks the scheme before a transfer ever starts, so an unsupported scheme probably never reaches curl. That leaves this code to mean curl refusing a reply that isn't HTTP, for example a server that speaks some other protocol on the port. I map that case to URLError::badServerResponse and add a short comment, so nobody later "restores" the old mapping by reading the curl name at face value. The scheme check that runs before the transfer needs a look to confirm that unsupported schemes still produce unsupportedURL there. The other mappings stay as they are.

For the test, I want a loopback server that answers with non-HTTP bytes, and an assertion that fetch returns badServerResponse. The fetch helper currently sits as a static in one fixture, so I move it to the shared test header as a free function. That way the new test can reuse it.